The test of how the item counter read from a file is mended or refused has hand-laid formatting. Its case table packs several cases per line, and its trace message wraps oddly. Both differ from the project's formatter output, so later edits pick up unrelated whitespace noise. It should be brought into line, with no change to behaviour.

The cases table in TheItemCounterFromTheFileIsMendedOrRefused puts up to three cases on a line, with the mixed widths that come from manual alignment. The SCOPED_TRACE call breaks its message chain before the last stream insertion. The formatter would lay both out differently, so running it would churn this test whenever someone touches the file. Other files are being re-wrapped to the formatter's layout at the same time, so I'm fixing this one the same way rather than reformatting the whole test by hand.

I put one case per line and let the trace break after testing::Message() so the insertions stay together. Nothing semantic moves. The seven cases keep their values and order, including the static_cast<uint32_t>(kTop) + 1 entry. The trace still prints counter, mark_number and closeup_number separated by spaces. No new test is needed; the existing one should pass unchanged.